Making a default element currently builds a full empty container for its node payload, even though almost every element never uses that payload, so each element pays for an allocation it does not need. Element construction should not allocate for an unused node, while a default element still converts to an empty container exactly as it does now, and the auto-id numbering of its siblings stays the same. The node-set slot grouping is also being widened, so the hashed id set needs tests proving it still hands out the same free ids a plain membership check would.

Today `kind::Node` holds a `tree::ViewNode` that is default-constructed. `ViewNode()` is documented as an empty container, the same as a default container record, so it probably allocates the `ContainerNode` behind its `unique_ptr` every time any `Element` is made. I plan to start the payload in the moved-from state instead: a null `unique_ptr<ContainerNode>`, where every accessor answers null and `id()` gives 0. I will add a named `ViewNode::unset()` behind a private tag constructor, and an `is_unset()` predicate. `clone_tree_node` already builds that state by hand for moved-from nodes, so it can use the new factory. In `convert_element_tree` the `kind::Node` branch checks `is_unset()` and returns a real `ViewNode()` rather than passing the null slot on. That way the tree never holds an unset node, and the allocation only happens when a default element is actually converted.

I could have made the converted result default to `ViewNode()` lazily somewhere else, or made `ViewNode()` itself lazy. But `ViewNode()` promises a real empty container, and other code probably relies on that. Keeping the null state explicit and limited to the element payload is narrower. The id behaviour needs pinning down. The conversion still draws an auto id for the default element before it reaches the `kind::Node` branch, yet the empty container it returns has id 0. So in a column holding a default element and a probe, the root takes 1, the default element uses up 2, and the probe gets 3. A test should check exactly that, together with an empty children list and a non-null `container()`.

Separately, the node map and set go from slot groups of eight to groups of 32, with the shared `node_slot_home` taking the group from the key without its low five bits. `IdSet` switches to hashing once it holds 256 ids, and `next_free_id` then probes membership through that set. A bug in the grouping or masking would show up as a repeated or skipped id, so I want a test against a `std::set` reference.

The cases have to exercise the awkward spots. One is a dense block starting at 1, where the first free id is beyond 5000. Another puts blocks on both sides of the point where the running number climbs past its first bound, with many draws, so the walk crosses both blocks. A third mixes very large row ids with a few small scattered ones. The last has ids at the very top of the `uint64_t` range, where the shifts and the mask must not misbehave. Each case asserts that the set is hashed, so the hashed path is the one being tested.